Running the service install or uninstall without administrator rights ends with a generic exit code, so scripts and installers cannot tell "needs elevation" apart from other failures. A distinct, documented exit code for this case is wanted, listed in the exit-code help text.

The ExitCode enum currently covers success, a failed camera operation or file, bad arguments, login failure, an unloadable library, a fired recording alarm (5), and interruption (130). kExitCodesHelp documents the same set. A rights failure during service install or uninstall probably falls into the generic failure code today. That is ambiguous for a caller who would want to re-launch elevated rather than report an error. I am adding kExitNoRights as 6, the next free value after kExitAlarm. This keeps it clear of 127, 130 and the 128 + N range that orvane run uses. I am also adding a matching line to kExitCodesHelp in numeric order, so the help text stays in step with the enum.

The service install and uninstall paths still need a look. The place that detects missing administrator rights has to return this code, and any other rights check should use it too. A test should assert that the enum value is 6 and that the help string mentions it. Where possible, it should also check that an unelevated install or uninstall exits with 6 and not 1.